The restore tool only checks whether the main Tessaro program is running before it overwrites the program folder. It does not check for the data backup program, so a backup can pack the folder while the restore is swapping files in, and the result is an inconsistent backup. The restore should refuse to run while the backup program holds its lock, and it should keep backups out for the whole restore. When a database file fails to restore, the error message should also name the file by its place in the program folder, not by an internal staging path.

RunCommand currently builds the instance lock path from programFolder(). It refuses early if that lock is held. After the file dialog it takes the lock itself and refuses again if another holder has it. Nothing stops the backup program. The backup probably coordinates through its own lock file, which tools::RestoreLockFile(p) names. So I want the same two-step pattern for it: check isHeld before the dialog so the user isn't asked for a file pointlessly, then take the lock with tryLock and hold it until the swap is done. The message has to be its own text, because "close the main program" would send the user the wrong way. For the second step I test refusedByHolder() rather than isHeld. That lets a failed tryLock that is not caused by a live backup go ahead, while a real holder still leads to a refusal. I need to check what refusedByHolder reports for a stale or unreadable file.

The error message has its own problem. Extraction goes into tools::RestoreIncomingFolder(staging), so the archiver's exception text carries the staging path. The prefix we add already uses p + name, but e.message() can still contain the incoming path. I compute the incoming folder once, use it as ExtractPath, and replace incoming plus '/' with p in the message. The trailing slash matters because p already ends in one, which the concatenation p + name relies on.

CommitRestore now takes a callback, BeforeSwapMove, which runs just before the move. That member has to exist on TForm1 and match whatever signature CommitRestore expects. I also still need to look at what it should do.

Tests should check three things. First, the restore refuses, with the backup message, when the restore lock is held either before or after the dialog. Second, the lock stays held until RunCommand returns. Third, a failed database file reports the program-folder path and never the incoming folder. The case where both locks are held should show the main-program message first.